Opening the VAT-margin sales report takes longer and uses more memory than it should. Every load builds the whole printable text of the report: header, margin table and footer. That happens even though most of the time the user only browses the grid and never presses print. The sibling VAT-margin invoices report has the same problem. Loading should do only the work the grid needs. The print-out should be prepared only when the user asks to print, and its content must stay the same as today. This matters for long periods with many sales.

Today `WczytajRaportSprzedazVATMarza` finishes a successful load by writing the report header, the margin table and the footer into `raport.Wydruk`. The form's `WczytajRekordy` then moves each `TRaportOdkup` out of `raport.Marze.Wiersze` into its own `TWiersz`, which owns a `Dane` by value, and clears the report's list. That ordering is safe only because the print-out already exists by the time the rows are taken away. The F3 button prints `raport.Wydruk` directly.

I want the text produced on demand. The loader will just record that it loaded (`Wczytany`) and keep `dataOD` and `dataDO` on the report. A separate `WydrukRaportuSprzedazVATMarza` will build the lines the first time they are asked for and cache them in `raport.Wydruk`. Its guard is "loaded and still empty": a built print-out always has at least its header, so emptiness reliably means not built yet. Building later means `DodajTabeleMarzy` needs `raport.Marze` intact when printing happens. So the form can no longer strip the rows out of the report.

I could copy each record into the grid rows, but that doubles the data this whole effort is meant to trim. Instead `TWiersz::Dane` becomes a `const TRaportOdkup*` pointing into `raport.Marze.Wiersze`. The grid lambdas (`tekst` and `kolor` via `->*`), `IdRekordu`, `PokazRekordy` and `WybranaSprzedaz` all switch to the pointer. `WybranaSprzedaz` can return the pointer as it is. I reserve `wiersze` up front, since the count is known. The pointers stay valid only while the report's vector is not touched. The header comment should say that a load clears the rows first. I still need to check that `WczytajRekordy` really empties `wiersze` before `raport` is refilled, so no stale pointer survives a reload. I also need to check that reloading resets `raport.Wydruk`, `Wczytany` and the data. Otherwise a second load could print the old period, or the failure path could print a stale report. The failure path only resets `raport.Marze` and returns early, so that part needs a look.

Other places follow from this. The header's `Wydruk()` accessor now builds on demand, so it loses its `const` and calls the new function. Any callers of it need checking. The invoices form gets the same treatment: `Dane` becomes a pointer into `raport.Faktury`, its print goes through `WydrukRaportuFakturyVATMarza`, and its print-out builder reads buyer lines from the report's `LinieNabywcow` rather than from a temporary array. Those pieces belong to this same effort.

Edge cases. Pressing print before any successful load should give an empty print-out and not crash, which the `Wczytany` guard covers. Printing twice must not append the table twice; the emptiness check prevents that. A period with no sales still gets its header and footer, so the cache check still holds.

Tests should pin down four things. First, the print-out for a given period must match, line for line, what the eager version produced. Second, printing twice must return identical lines. Third, after loading one period and then another, the grid IDs, the selected sale and the printed text must all reflect the second period. Fourth, printing with nothing loaded must yield no lines. The same checks apply to the invoices report.